Reading a plain-text note turns every tab into four spaces. Clinics often separate header fields with tabs, as in "Patient: A. Reyes<tab>DOB: 03/02/1961", so the learned template loses the tab and notes come back with spaces where the clinic used a tab. Tabs between words should be kept as written. Tabs that indent a line should still read as four spaces.

Right now readTextNote appends four spaces whenever it meets '\t', wherever it falls in the line. That is fine for indentation but wrong for a tab used as a field separator. The header learner probably records the gap between fields from the text it is given, so it can never learn a tab gap. The fix belongs at the source: replace a tab only while the line built so far holds nothing but spaces, meaning line.find_first_not_of(' ') is npos. Any other tab is kept as a character. Trying to rebuild tabs later in the template learner would mean guessing which runs of four spaces were tabs, so that is not the way to go.

Edge cases. "\t\tdeeper" becomes eight spaces. "  \tmixed\tindent" becomes six leading spaces and keeps the inner tab. A trailing tab, and a line that is only a tab, must still end up trimmed. I need to check that the trailing-whitespace trimming in finish() covers tabs as well as spaces. The existing "Pain:\t5/10" expectation now keeps its tab. Other tests also need updating: the layout expectation that assumed four spaces for the paren clinic's header. The learnTemplate test should confirm that a header gap of "\t" is learned.